Some questions the editor asks cannot be answered clearly with Yes, No or Cancel. One example is what to do with kept changes to a file: recover them, discard them, or open the file as it is. The platform layer can only show the fixed Yes/No/Cancel message boxes. I want it to ask questions whose buttons carry their own labels. The text must show exactly as given, even when a path holds HTML-like tags. Return and Escape must choose the buttons the caller names.

Today the platform interface offers MessageBox, which maps a MessageBoxType onto standard Qt buttons and returns IDYES, IDNO, IDCANCEL and so on. Plain text is already tested for these boxes, because a path such as one holding an img tag must not be rendered as rich text. A question with labelled buttons fits none of those types. I need a new virtual method on the desktop interface that takes a list of labels plus a default index and an escape index, and returns the index chosen. Every implementation of that interface must gain it: QtDesktop, the scripted test desktop (which records the question and pops a queued choice), and the answering desktop that simply returns the default. Other implementers may exist and still need a look. In QtDesktop I build a QMessageBox with NoButton, set PlainText before the text, and add each label as an ActionRole button. I only set default and escape when the index is in range. If the box closes without a recognised button, I return escapeButton.

The test opens the real dialog the way the existing message-box tests do. It polls for the open box, captures the label's format and text, and sends a key with QTest::keyClick. I use three labels with the escape button last and the default first, so that Return gives 0 and Escape gives 2. That proves the keys follow the caller's indexes rather than Qt's button placement. I also check that the tag-bearing path stays plain text, unchanged.